The picture module's memory hooks take three functions: allocate, free and reallocate. The reallocate hook, with the pic_mem_realloc wrapper built on it, is carried along but serves no purpose. Every caller of pic_install_memory_hooks has to pass a realloc function anyway. The hook interface should shrink to just allocate and free, with callers, tests and the header comment updated to match.

Right now PicState keeps alloc, release and realloc, starting as io_mem_alloc, io_mem_free and io_mem_realloc. pic_install_memory_hooks asserts that all three are non-null, and pic_mem_realloc simply forwards to g_pic.realloc. Because of that, every install site has to pass io_mem_realloc even though none of them changes it: start-up in kernel_init, the other main, the gformat tests, and the picture tests. I am dropping the realloc member, the PicReallocHook type, pic_mem_realloc and the third parameter. The assertion then checks only alloc and release. I could have made realloc optional with a null default, but that keeps an unused hook around. Before deleting pic_mem_realloc I still need to grep to confirm that no codec calls it.

For the tests, the memory_hooks_carry_every_buffer test still counts allocations against frees for every import and checks that they balance after pic_free. It installs the two-argument form. It still expects a null alloc to be refused with a message that begins "pic_install_memory_hooks: assertion failed". The gformat guard tests keep tracking the largest allocation through a two-hook install. The header comment changes from "three functions" to "two".